A combo column can be made text-editable with a length limit, but the editable drop-down does not report the user's input properly. After typing into it and pressing Return, the row should get exactly one commit. Its text is what was typed, cut to the column's maximum length in characters, including non-Latin text such as "%НКПР". Its data is the value of the entry whose text matches, or 0 when nothing matches. Units fields need this so users can pick a listed unit or type their own.

The combo editor comes from the column trait. In this window, column 2 has a per-row trait set through CGridColumnTraitVariant::SetRowTrait. When the trait is text-editable, the editor has to do more than select an index. In an editable QComboBox, Return by default goes through the insert policy: the typed string can be added as a new item, or it can be matched against an existing one. That path probably does not give a reliable text-and-data pair for the commit, and it does not apply the trait's max length either. I want the commit to carry the literal typed text plus the data of a matching entry, falling back to 0.

I plan to give the editor its own line edit class, CGridEditorComboBoxEdit, as the combo's lineEdit(). It enforces the max length while the user types and handles Return itself, so the commit is built from the current text. A validator or the combo's own signals are the other option, but owning the line edit keeps length, key handling and commit in one place. The limit must count characters, not UTF-8 bytes. "мг/м3 и больше" with a limit of 6 must become "мг/м3 " with its trailing space kept, so nothing should trim the text. Matching against entries should be exact, so "%НКПР" maps to data 2. The trait and the editor factory need to pass the editable flag and the length through, which still needs a look.

The test opens a fresh editor for each case on the read-only row and clears the spy and the accepted list each time. It checks that the editor's line edit really is the new class, selects all, types, presses Return, and expects exactly one commit with the right text and data. Cyrillic input in both cases covers the character-versus-byte question.